At present every verified run lands on one world board, and a run sent with no session, such as one played offline or sent later, gets "VERIFIED - WORLD #1" the same as a run played live. That lets runs of unknown origin rank beside live ones. The world board should be split. Runs played live on a seed from a session opened before the run go on a ranked board. Everything else goes on an open board that says why each run is not ranked. The screens should tell the player which board a run went to.

The test file for the in-game leaderboard expects a placed run, sent with U from its place, to come back as "VERIFIED - WORLD #1". It expects the run just over, sent from the game-over screen, to show up on the default board fetch as rank one for ZED. Under the new rules neither run is a live ranked run. The placed run was sent with no session. The game-over run did open a session, but the bot steps frames faster than the real clock, so the server should count it as sped-up play. Both should now read "VERIFIED - OPEN BOARD #1".

The game side already carries this split. Online_Frame's session opening sets onlineView.runFor to "FOR THE RANKED BOARD" once a title-run session is seeded. Board reads take a BoardTab instead of a today flag, and [T] now cycles through all time, today and open. So the test should not reach into the server's ranking logic. It should pin down what the player sees. While the game-over screen offers "[U] SEND THIS RUN", it should also show "FOR THE RANKED BOARD", which proves the session really opened. The verdict text should then name the open board.

The default BoardQuery probably reads the all-time ranked board now, so that fetch would come back empty. The test has to ask for BoardTab::Open explicitly. On that board it should check that the single row is ZED's and that its unranked reason reads "sped-up play". That reason is the point of the open board. Checking it keeps a later change from quietly filing the run there for some other cause, such as a missing session.

The remaining checks stay as they are: the local high-score tag is ZED, the run is filed in the library for its place, and the offline case offers nothing. The header comment at the top of the file names the verdict text, so it should follow it and say the run was played offline. Other screen tests probably need matching updates: FillBoard would need to open and close sessions to produce ranked runs, and the board-cycle tests would need the open tab. Those belong with their own files.